The canvas event code compares the control block's task state against bare integers: 0 for the idle state, 13 for calibration and 15 for band editing. Other files do the same with their own numbers. Anyone reading a check like "task_state != 13" has to look up which mode that is, and a renumbered state would quietly break these checks. The canvas checks should name the state they mean, with no change in behaviour.

In this file the expose handler drops the stale idle-state selection rectangle only when task_state is 0. The canvas notify handler skips gt_band_mousedrag when the state is 13, returns early on primary clicks when it is 13 because the calibration strip takes those clicks, and sends any other button click to gt_band_mouseclick when the state is 15. These are the idle, calibration and edit-band modes, but nothing in the code says so. The CONTROL struct describes the field only as "0 .. 16".

The work across the project is to use one named set of task states, which the control header will pull in from a model task_state header, and to replace the literals everywhere the field is tested: the lane and band drawing, the mouse-click and drag switches, state_allows_current and gt_set_state. Here that means the three values become TS_IDLE, TS_CALIBRATION and TS_EDIT_BAND. I keep the field an int rather than changing its type to the enum. Changing the type would touch every assignment and the gt_set_state(int) interface, and would probably need casts at the places that store the field. A mechanical swap of names keeps the change easy to review.

The risk is assigning the wrong name to a number. Each constant has to carry exactly its old value: TS_IDLE must be 0, TS_CALIBRATION 13 and TS_EDIT_BAND 15. The other files rely on the same mapping for their values. A test, or at least a static_assert next to the definitions, should pin those values. gt_set_state still compares old states against 7, 12 and 15 and range-checks against 0 and 16, so that still needs a look.